When the tool runs a command on all ports at once, every port's thread waits at a shared start barrier until all ports have finished preparing. The barrier couples the programmers to each other: one port that is slow or stuck during preparation holds up the ones that are ready. Each port should run on its own, with no cross-port waiting.

At present `RunOnAllPorts` builds a `std::latch` sized to `ports.size()` and hands it by reference to every `RunPort` thread. In `RunPort`, after `PreparePort` returns, each thread calls `arrive_and_wait()` and only then runs the watch command or whatever follows. The comment explains why: a virtual programmer reads every state file when it starts and writes its own at the end, so no run could end before all had started. That ties every port's timing to the slowest preparation, including ports whose `PreparePort` failed, since they still arrive at the latch. I want the ports independent, which means that ordering guarantee for virtual programmers has to hold some other way. Probably the state-file handling elsewhere no longer depends on this order, but I still need to confirm that.

I drop the latch completely rather than keeping it for the virtual case. A conditional barrier would still let one stalled port block the others and would keep the coupling in the code. So the latch parameter comes off `RunPort`, the `std::ref(started)` argument comes off the `jthread` construction, and `<latch>` is no longer included. Results still go into `results[i]`, and the jthreads are still joined at the end of their scope before `gStationCount` is reset. A test should run several virtual ports, including one that is slow or fails in preparation, and check that the others finish and report results on their own. It should also check that the state files still come out consistent.